Appending into a destination table with a unique key always runs a single writer, whatever the writers option asks for. Only tables without unique keys get a team of parallel sessions. Loads into keyed tables, which are common, therefore miss the parallelism. They should get the requested team of writers too, while refusing exactly the same rows as a one-after-the-other load would.

Today CopyWriters stops opening extra sessions as soon as target.unique_keys is set, so a keyed table always gets one CopyWriter. The reason, as its comment says, is that batches committing freely could let a later batch take a key before an earlier one, or deadlock with it. The outcome of duplicate rows would then differ from a serial run. Refusing parallelism outright is the simple guard, but it is more than needed. Ordering the commits is enough: a later batch may stream its data but must not end it until every earlier one has committed.

So I drop the unique_keys condition from the session loop and pass target.unique_keys into WriterTeam as its in-order flag. The team does the ordering. It ends batches oldest first. It uses a stall timeout to withdraw later batches that hold keys an earlier one waits on; withdrawn batches roll back and are sent again whole. It also withdraws the later ones before a batch settles its refused rows. The memory split by batch_bytes stays the same. A test should append rows with duplicate keys across batches using several writers and check that the refused rows match a single-writer run. It should also check that a run where an earlier batch waits on a key a later one holds completes without deadlock.